The program can be driven from the desktop's actions and from a command line that sends key presses over the bus to a copy that is already running. The messages it shows for mistakes on that path have no translated texts yet. They should get Japanese texts with English counterparts, so users see clear wording when something goes wrong.

This header declares each user-facing text as an extern const TText, grouped by topic. The Japanese errors come first. Each of them has an English counterpart of the same name further down, which the error box shows below the Japanese as its informative text. The command-line and desktop-action path has nowhere to take its wording from. That covers the usage text on stderr, a press sent with no program running, a press the bus refuses, a bus name another copy already owns, and a bus that cannot be reached. It also covers an unknown action reported as a bus error, an action given a parameter, a press tick of the wrong type, too many entries in the platform data, and a program that opens no files. I am adding a new group of declarations after the lap marks, with comments that say what %1 and %2 stand for.

The comment above the English section says each Japanese error text has a counterpart of the same name. Each new error probably needs a matching English declaration there too, and definitions for both languages in the source file. I still need to check that. The bus and action code then has to use these names in place of literal strings. A test should check that every placeholder fills in: CommandUsage prints to stderr, and PressTickType takes both the key and the type that came.